In the list view style, long file names get cut off. Every entry seems to take the width of one item, so when that item has a short name, longer names lose their ends. This happens whether the report or the icon view came before. Every name in the list view should show in full.

The constructor calls setUniformItemSizes(true) on icons_ once, and that setting holds for every style. icons_ serves the icon grid and the list view: SetViewStyle switches it between IconMode and ListMode and also changes its flow. In icon mode uniform sizes fit, because each cell is the same. In list mode the view works out one size and uses it for every row, and probably takes it from the last item. So a short last name like "a.jpg" clips "IMG_20240101_holiday_at_the_beach.jpg". I could leave uniform sizes on and pad the width, but no fixed width fits every name. Instead I'll stop setting the flag in the constructor and set it in SetViewStyle to match the style: true for the icon grid, false otherwise.

A test should put a long name and a short name in the model, last in that order. It should start from report and also from icon, switch to vsList, and check that each visualRect is at least as wide as the name's horizontalAdvance. Starting from icon matters because the flag has to be turned off again.